The trailing comments on the `Cmd` enum are pushed far to the right because they all line up behind the single longest entry, `WangLaiDanWeiShiShiTiShi = 1145`. Every line gets long. The longest comments, such as the one on `JiLuXiuGai`, become awkward to read and to diff. I want the comments pulled into a tighter, consistent column so the enum reads cleanly. This must be a pure layout fix. No name, number or comment text may change, because the numbers travel in the variant form of a command and are fixed.

Today each enumerator in `Cmd` is followed by padding that brings its comment to one shared column. That column is set by the longest name-and-value pair, `WangLaiDanWeiShiShiTiShi = 1145`. Every other entry is much shorter, so most lines carry a long run of spaces before the comment. The comment column sits well to the right of where the typical entry ends, and the long descriptive comments stretch the lines further.

I want to pick a comment column that fits the ordinary entries, like `CaoZuoYuanTianJia = 1139` and `SangPinShiShiTiShi = 1144`, and let the one outlier overflow it. So `WangLaiDanWeiShiShiTiShi` gets a single space before its comment and does not drag all the others along. I considered other fixes the code suggests. I could shorten that enumerator name, but the names are probably referenced from other places that dispatch on commands, so renaming it goes beyond layout. I could move the comments onto their own lines above each entry, but that doubles the height of a table that is meant to be scanned as pairs of value and meaning. Realigning the column is the least intrusive option.

The key constraint is that nothing meaningful changes. The comment above the enum says the numbers travel in the variant form of a command and are fixed. Every value, from `Invalid = -1` and `None = 0` through `GenFenLeiQingKong = 1147`, must stay exactly as it is, and so must every name and every comment's wording. Only the whitespace between the comma and the `//` changes. I should check that no other enum in the file relies on the old column for visual consistency. I'd have a look, but I don't expect other files to need edits.

There is no behaviour to test. The check is that the code still builds and that a whitespace-insensitive comparison shows no difference. If there is an existing test that round-trips each `Cmd` value through its numeric form, it should keep passing unchanged. That is the guarantee that matters here.